Clients poll the Wi-Fi snapshot endpoint again and again, and the server sends the full JSON body every time, even when nothing has changed. On large data sets this means many identical, uncompressed megabytes on the local network. The HTTP layer should support conditional requests: a client that sends back the tag of the version it already holds should get a "304 Not Modified" with no body. Clients that accept gzip should get a compressed body. Clients that send neither header must keep getting exactly the plain answer they get today.

Right now the HTTP layer reads only a handful of request headers: authorization for the bearer token, content-length, and host. Everything else is thrown away. On the way out, enTeteReponse writes the status line, Content-Type, Content-Length, then a fixed "Cache-Control: no-store" and "Connection: close". The server cannot answer a conditional request or send a compressed body because it has no way to learn that the client wants either, and no way to say it did. The snapshot handler has the same two gaps, and that is where the polling cost comes from.

The parsing side is simple. In lireRequete I'll keep If-None-Match raw on the request, because whether it matches depends on a tag only the handler can compute. Accept-Encoding I'll reduce to a single boolean while parsing. Header names are already lower-cased and the last one wins, so both fit into the existing chain of else-ifs. ReponseHttp gets an etag string and a gzip flag. enTeteReponse emits ETag only when the tag is non-empty, and emits Content-Encoding: gzip together with Vary: Accept-Encoding only when gzip is set. Existing answers carry neither, so their header bytes stay exactly as they are today. raison needs 304 "Not Modified"; otherwise it would fall through to the default phrase.

For Accept-Encoding I walk the comma-separated elements. For each one I trim and lower-case the coding, accept "gzip" or "*", and then look at the parameter. No parameter means accepted. Otherwise I strip the spaces, and if it starts with "q=" I require strtod of the rest to be greater than 0. That way "gzip;q=0", "gzip; q=0.0" and "identity, *;q=0" refuse gzip, "deflate, gzip;q=0.5" accepts it, and "x-gzip" does not count. The same header can name gzip twice with different weights, or give gzip q=0 and "*" a positive weight. I return on the first positive element, which is lenient, but it is good enough for a LAN client.

etagCorrespond also splits on commas, trims each element, and returns true for "*". It strips a leading "W/", because RFC 9110 asks for weak comparison for If-None-Match, and then compares the result to the tag. An empty tag never matches except through "*". An unquoted 1-a must not match "\"1-a\"", and the plain string comparison already gives that. Splitting on commas would break a tag that contains a comma, but the server's own tags never do.

compresserGzip uses deflateInit2 with window bits 15 + 16, which wraps the stream in a gzip header and trailer. It sizes the output with deflateBound so that a single deflate call with Z_FINISH is enough. It returns nullopt on any failure so the caller can fall back to the plain body. The file now needs zlib.h, and cstdlib for strtod. The build probably needs to link zlib; I still have to check that. The snapshot handler will build the tag from the server epoch, the data revision and a hash of the account's view. It will skip gzip below 1024 bytes.

The tests should pin down: the header parsing for both new headers, including trimming; the table of Accept-Encoding values above; tag matching for strong, weak, list, "*", unquoted and empty values; the 304 reason phrase; a snapshot round trip where a matching tag gives 304 with an empty body and the same tag; and any change to the data or to the account's role giving a new tag. The compressed body should inflate back to exactly the plain text and be much smaller than it.